The network thread has no way to run periodic work of its own. Between transfers it only wakes when work is posted, when curl has something to do, or when its fixed idle poll runs out. HTTP requests now need a regular status check on that thread, a few times a second, to notice time-outs and to sample bytes sent for upload progress. Code running on the network thread should be able to schedule a task that repeats at a chosen interval until it is cancelled. It should fire close to that interval even when the thread is otherwise idle.

Today `run()` runs posted tasks, calls `curl_multi_perform` and dispatches ended transfers. If nothing is posted, it sleeps in `curl_multi_poll` for the fixed `kIdlePollMilliseconds`. Anything that wants to happen every quarter second would depend on whatever wakes that poll. I could have another thread post a task at each tick, but that takes the mutex and calls `curl_multi_wakeup` four times a second per request, for work that belongs on this thread anyway. So I keep the timers on the network thread only: a `std::map` keyed by an increasing `TimerID`, with no locking, like `transfers_`. The loop calls `fireDueTimers()` after dispatching ended transfers, and the poll timeout becomes `pollTimeoutMilliseconds()`. That is the time until the earliest due timer, capped at the old idle value and clamped at zero when a timer is overdue. I round up with `std::chrono::ceil` so the thread does not wake a fraction early and spin.

The awkward part is reentrancy. A task may add or remove timers, including itself. So I first collect the IDs that are due, then look each one up again and skip any that are gone. I copy the `std::function` before calling it, so that erasing its own entry does not destroy the task mid-call. Each timer is rescheduled to now plus its interval before it runs. That means missed ticks are not caught up, which is fine for a status check. A timer added from inside a task is not in the collected list, so it first fires on a later pass. Removing an unknown ID is just a no-op `erase`.

The header gains the declarations, plus `<chrono>` and `<cstdint>`; this file needs `<algorithm>` for `std::clamp`. Tests should pin down several things: a timer fires repeatedly at about its interval on an idle thread, a task that removes itself stops, a timer added during a pass waits for a later pass, and the computed wait is zero when a timer is overdue and never above the idle cap.